The current test that backs up three units also goes on to change a group on unit 2 and restore it, so one test covers two different jobs. If the backup part breaks, the restore part fails too, and the failure does not show which job broke. The restore part also checks only the group's payload. It never checks that the group's name comes back, or that restoring unit 2 leaves unit 1 alone. I want the backup and the restore checked in separate tests, and the single-unit restore checked more fully.

Right now BackupOfThreeAndAChangedGroupRestored runs `backup --max-id 3`, checks the units, active blocks and that no temporary files remain. It then reads unit 2's group file from that backup through the `allGroupsFile` path in the JSON, keeps line 4 as `groups2[3]`, changes unit 2's group 4, and restores with `--id 2`. The restore half therefore depends on the backup command's output format and file layout. A regression in backup shows up as a restore failure, and a regression in restore is hidden behind whatever backup wrote.

I'll keep the first half as BackupOfThreeUnits and move the restore into its own test. That test builds its backup directly instead of running the backup command. It takes unit 1's active block, `sim_->ActiveBlock(1)`, and writes a backup for units 1, 2 and 3 from it with a WriteBackup helper; I still need to check whether that helper already exists here or has to be written. The expected payload is then simply `block`, which is known before anything runs. The other approach the code suggests, parsing the backup's JSON again inside the new test, would keep the two tests coupled, so I'm not doing that.

The restore test should pin down three things. The first is the one it already checks: the changed group's payload comes back after `recall 2 4`, and the restore JSON reports id 2 as verified. Second, the group's name is restored too. I'll read it with the simulator's `name <unit> <group>` command, taking the last space-separated field, and expect it to contain the uppercase hex of "G3", since that is how the name appears in the simulator's reply. I'll put the actual name in the failure message. Third, unit 1 is not written: its group 4 name is recorded before the change and must be the same after the restore. A small lambda keeps those name lookups short.

There is one edge case. The precondition that unit 2's active block really differs from `block` after `set`, `store` and `recall` must stay as an ASSERT_NE. Otherwise the restore check could pass without the restore doing anything. The test for a corrupted group file that follows is not affected.